The lab's tests can only reach an end through the serial control, so they cannot check what the control itself never does: attach with absurd settings such as a speed no UART offers, write without pause, never read, or leave in the middle of a frame. The test support needs a way to act as a raw program on an end, using the lab's own messages, so the daemon's handling of these cases can be tested.

Today the test support has LabLine, which starts the daemon in a temporary folder and gives end paths to an MSComm. Everything else goes through MSComm, which refuses bad settings itself and paces its own writes. I want a small client beside LabLine. It connects to the daemon's socket at "line/socket" under the lab's folder, using the labline local helpers, and speaks wire messages directly. The alternative would be to teach MSComm a raw mode, but that would bend production code for tests. A separate class with a bare fd and copying disabled keeps it isolated, and its destructor closes the fd so the client leaves the way a program that ends does.

attach sends the end name and the settings in one Attach message, separated by a newline, and waits up to 3000 ms for the answer. It returns nothing if the send fails or no answer comes. trySend returns false on a bad fd or on anything other than Sent. That lets a test detect backpressure from the daemon's full queue instead of blocking. receive has to cope with a timeout, a non-Message result and a failed decode. The tests should pin down that Attached or Refused comes back with the right error, including comSetCommStateFailed for raw absurd speeds, and that a new client reads back exactly what it sends after the previous client leaves in the middle of a frame.